Every loader that reads from the current archive repeats the same steps: it strips the folders from the path, because archives hold files by name alone, and then extracts the file by that name. The FMOD player does this, and so do the wave player, the file reader and the texture loader. Any one of them can drift from the others.

Inside the FMOD player, Resume and ResumeAll also repeat the same unpause steps, differing only in the lines they report. Those steps are: keep the volume, unpause, restore the volume, clear the paused flag, and let a held fade run on.

I want each rule written once, with the behaviour and the reported lines unchanged.

Today ExtractFromArchive builds a std::wstring, calls SplitPath to keep only the last part of the path, and passes that name to pak->ExtractFile. That is the only reason this file includes utils.h. The archive manager is gaining a single ExtractForPath that does the same name split and extraction against the current archive, returning 0 when none is current. I will call it instead and drop the include. I keep pak->GetFileData() as it is, because the bytes still belong to the current archive until its FreeFileData. ExtractFromArchive already receives the current pak, so the new guard for "no archive current" changes nothing here. The missingLine error should still fire only when size is 0 and the data is null.

For resuming, Resume(id) and ResumeAll carry five identical lines. They read the channel volume, call FSOUND_SetPaused(channel, 0) and FSOUND_SetVolume with the saved volume, clear paused, and unpause fadeTimer. They differ only in the line numbers reported: 747 and 752 against 803 and 808. I will move these lines into a private ResumeEntry that takes the entry and both line numbers, and declare it in the header next to StopEntry, which already uses the same pattern. I am passing the lines as parameters rather than fixing them inside, so each caller keeps its own error reporting. The guards stay with the callers. Resume still requires a valid channel and a paused entry. ResumeAll still reports 816 and returns before ResumeEntry on its own condition. I keep the comment saying a held fade runs on.

A test should check three things. Resume and ResumeAll still restore the prior volume and let a held fade continue. Failures still report their original line numbers. Archive loads still resolve a path with folders to just its file name.